In the question windows, the question number does not sit directly after its "DOMANDA N°" caption. It should follow the caption on the same baseline in every window type, 2 to 6, so the caption and number read as one label.

Today each entry in kTipi names only the label that holds the number, "D" for window 2 and "d" for the others. Nothing records which label is the "DOMANDA N°" caption, so the layout code cannot place the number relative to it. The number therefore stays wherever the form places it. The caption is not the same control in every window: window 2 uses "Label3_1", and windows 3 to 6 use "Label3_0". I give TipoFinestra a field naming the caption and fill it in for all five entries, next to etichettaNumero. Keeping it in the table matches how riga and etichettaNumero are already kept per window, rather than guessing the name in the layout code.

dispostaRiga then looks up both widgets with frame::trova. It anchors the number on the left, just past the caption's ink right edge plus half a cap height, on the caption's baseline. A test should check, for each window type, that the number starts after the caption and shares its baseline.